The loader tests load every input from a regular file, read in one go. Loading a word list can now be split into chunks and shared out among helpers, and it can also come from a pipe that has no size. Nothing yet checks that these ways give the same lines as the plain read. A line end, a CR LF pair or a 0x1A that falls on the edge of a chunk or piece could be handled wrongly without any test noticing. Every line-rule case and the large random files should be checked under several ways of reading, including a pipe, and must give identical lines.

Today the helper `loaded` writes the bytes into a scratch file, calls `WordList::load` with a path and a notifier, checks that no message came, and collects the entry texts. The table test and the random-file test both go through it, so every case is read exactly one way. `load` now takes a third argument: a plan whose `chunkBytes` sets the size of the chunks the file is cut into. It has a second, 32-bit field, which probably counts the pieces or helpers a chunk is shared among, and a duration that I leave at zero. The loader's new size check divides by `plan.chunkBytes`, so the tests need to run through these parameters on purpose.

I am letting `loaded` take a plan that defaults to empty. A plan whose `chunkBytes` is zero is my test-side way to ask for a pipe. On POSIX I `mkfifo` the path and start a thread that writes the bytes into it. Opening a FIFO for writing blocks until a reader opens it, so the write cannot happen on the test thread. The load then sees a stream with no size. When I pass a zero-chunk plan, I hand `load` a default `ReadingPlan{}` instead. That probably avoids dividing by zero, and a pipe takes the streaming path anyway. On Windows there is no `mkfifo`, so a zero-chunk plan falls back to an ordinary file with the default plan. I join the writer after the load. If `load` ever failed before it opened the FIFO, the writer would block on open. A failing test could then hang rather than fail, which I accept for now but should keep in mind. I use `EXPECT_EQ` on `mkfifo` because the helper returns a value.

For the table of line rules I loop over a small fixed set of plans. These are chunks of 1 byte, of 2 bytes with the second field at 2, of 3 bytes with it at 1, and the pipe. One-byte chunks put every boundary everywhere, which is the harshest case for short rows. I put the chunk size in the failure message so a broken case names its plan. I am also renaming the test so its name says that any way of reading must agree.

For the large random files I vary the plan by round. The chunk size grows as 7 plus 50 times the square of the round, and the second field cycles as 1 plus the round modulo 3. With the existing insertions this moves CR LF pairs, 0x1A and line ends across chunk edges at many offsets. From round 12 on, where the 3,000,000-byte line is inserted, I use 1 MB chunks so that one line spans several chunks. Round 4 reads through a pipe, so the stream path also meets random content against `modelLines`.

The test should pin down one thing: for every input, every plan gives exactly the lines of the plain model. It should also show that no plan produces an error or a warning. I am adding `<chrono>` for the `0us` literals, `<thread>` for the writer, and `<sys/stat.h>` for `mkfifo` on non-Windows builds.